When the billing program's software identity in szoftver.ini is empty or malformed, every request to the tax authority is still sent and comes back with a schema error the user cannot act on. It should instead say plainly that the identity is missing or wrong, and send nothing.

Today buildRequest stamps the timestamps and assembles the request from settings().nav_szoftver_azonosito without checking it. An empty value, or one with lowercase letters or the wrong length, goes out to the authority. The authority's rejection then reaches the user as a cryptic error. The identity should be 18 characters of digits, uppercase letters and hyphens. Every request type goes through buildRequest, so validating there covers token exchange, manageInvoice and status queries alike. Doing it per button handler would duplicate the check. I throw NavError so the existing error path shows the message. The message names szoftver.ini so the user knows which file to fix.

While I am in this file, I replace the repeated 2000-character cap on shown error replies with one named constant. The test uses an empty id, a lowercase one and one that is a character short. For each, PngBitBtn_tokenexchangeClick must return false and show exactly one dialog that mentions szoftver.ini. The service must receive no request at all.